When the bound default source cannot deliver 16-bit stereo at 44.1 kHz, Record just does nothing, and the user gets no explanation. The classic edition should refuse with a message that names the device, shown before the CD-ROM folder check. Editions without such wording keep today's silent behaviour.

Today StartRecording returns early when already recording, then checks for a CD-ROM output folder and emits that error. Nothing looks at whether the capture can use the default device. When the source lacks the format, capture stays closed and Record silently fails. The edition texts are getting an unusableSource string containing %1, which is empty in the standard edition, plus an EditionText overload that fills in an argument. So I'll add a Transport::UnusableSourceText that returns an empty string when the edition's text is empty, when no DefaultDeviceName is bound, or when m_capture.deviceUsable() is true. Otherwise it returns the formatted message. Making it a public method lets the form reuse it at start-up and after restartProgram, instead of duplicating the condition there.

In StartRecording, the check goes right after the Recording guard and ahead of isCdRomFolder. That way the unusable source is reported first. Tests should cover several cases. One is classic with a 0x7FF mask producing the Mic message, including alongside the CD-ROM case. Another is an empty device name giving no text. A third is the standard edition staying silent.